The pyramid reduce has two loops, one over every fine sample and one over the even pixels only, and each carries its own copy of the same kernel arithmetic. That arithmetic is the rounded sixteenths for 8-bit samples, the shifted terms for 16-bit ones, and the top limit. The two copies already differ in small ways, one using a ternary and the other std::min. A future edit could easily change one and not the other. The arithmetic should live in one place so both loops are guaranteed to compute identical values, with output and vectorisation unchanged.

Right now reduce_all_samples and reduce_even_samples each compute the full 3×3 kernel the same way. They take the centre sample M, the sum of the four direct neighbours and the sum of the four diagonal ones. For 8-bit samples they form 4M + 2·direct + diag, shift right by four, and add one when the low four bits are at least 9. For 16-bit samples they add direct>>3, M>>2 and diag>>4. Then each limits the result to 255 or 32767, for 8-bit always and for 16-bit only when clampTop is set. Only the sample positions differ: stride C over contiguous samples in one loop, the even index 2x with neighbours ±1 in the other. The output type also differs, int32_t in one and T in the other.

The formula and the clamp are duplicated for no reason beyond history, and the clamp is already spelled two ways. I want a single inline template, reduce_value<Eight>. It takes M, direct, diag and clampTop and returns the clamped int32_t. Each loop keeps its own neighbour gathering and its own store. The even loop still does the static_cast to T.

I could go further and fold the two loops into one with a stride parameter. I won't. The comment on reduce_all_samples says it exists as a plain contiguous loop precisely because that vectorises, and picking even pixels does not. Merging the loops would put that at risk. Factoring only the scalar arithmetic into a small inline function with a compile-time Eight keeps the loop bodies simple enough for the compiler to inline and still vectorise under FUSION_ROW_CLONES. The function also has no side effects and takes only int32_t values and a bool, which helps. The limit becomes a local inside the helper rather than per loop. The clamp condition `Eight || clampTop` reads the same as before.

Edge cases to keep exact are these. The rounding threshold stays at 9 on the low nibble, not 8. The 16-bit path keeps its truncating shifts of each term separately, rather than shifting a sum. For 16-bit with clampTop false the result stays unclamped. No lower clamp is added in either path. That matches both old loops. M is now read as rowM[k] or rowM[m] at the call site, the same element as before. I should also check that ternary-versus-std::min makes no difference. It doesn't for int32_t.

Nothing else in this file needs to change. Elsewhere the shared row-making cache and clear_job are being pulled into common places in the same spirit, but those are separate. For tests, I'd compare both loops against a straightforward reference kernel over random 8-bit and 16-bit rows. The cases to cover are values near the top, where the clamp matters, low-nibble sums of 8 and 9 for the rounding, and 16-bit with clampTop on and off. The reduced pyramid output should stay bit-identical to before.